The separator check at the top of FixedForm wraps across two lines even though it fits on one line. This breaks from the surrounding formatting and makes the check harder to scan. It should sit on a single line, and behaviour must not change.

FixedForm accepts only text of size 19 that has '-' at positions 4 and 7, ' ' at 10, and ':' at 13 and 16. That is the fixed "YYYY-MM-DD HH:MM:SS" layout. Anything else returns std::nullopt, and the reading below then uses kStart to pick out the six fields. The condition is split after the test on text[13], so the last separator test hangs alone on the next line. Read that way, it looks like a separate clause rather than one of a row of position checks.

I'm joining it into one line and keeping the same tests in the same order with the same || chain, so the logic is untouched. Because only layout changes, no test needs new cases. The existing ones should still pass unchanged, including a well-formed timestamp, a wrong length, and a misplaced separator. I should probably check whether the project's line-length or formatter settings would split the line again. If they would, the formatter config needs a look too.